The traverse window's line grid cannot undo or redo edits. A mistyped or pasted-over cell cannot be taken back, and the only way out is to reopen and reload the plan. Users want undo and redo there, both from an Edit menu and from the toolbar, matching the other tool windows. History should start fresh each time the window is opened.

Today frmTraverse builds a QVBoxLayout holding Toolbar1, Grid1 and a bottom row, and nothing in it gives access to edit history. The line grid helper, lineGrid_, probably supplies the undo machinery, since ToolWindow is getting the same support through it. My plan is to reuse that machinery rather than write a separate stack for the traverse form. I use makeEditMenuBar as the layout's menu bar, then add a separator and undoAction/redoAction to the existing Toolbar1. ToolWindow needs its own new UndoBar for this, but Toolbar1 already exists here, so I can use it. showOpened calls reloadGrid, and right after that I call resetHistory. Otherwise the reload itself, or edits from a previous plan, could become undoable steps.

The tricky edge is destruction. lineGrid_ is installed as an event filter on the window, and the window's child widgets get torn down after its destructor body runs. The filter must not see events from widgets that are already half destroyed, so I remove it first in ~frmTraverse, the same way ToolWindow does. I also need the QMenuBar include. A test should check three things: undo reverts a cell edit, reopening clears history so undo is disabled, and closing the window doesn't crash.